Walking a path one folder at a time means every step opens a subfolder and checks that the entry lies on its folder's mount. Today each of those openings asks the system for the folder's mount id again, even though in a walk that stays on one mount the answer never changes. Deep paths and repeated checks pay for this on every step. The mount check should still refuse entries on other mounts, or whose place cannot be told, exactly as now. A walk should be able to learn the folder's mount once and reuse it. Existing callers should keep working unchanged.

Right now OpenOnFolderMount first tries an opening that reports the entry's mount directly. Where that is not supported (ENOSYS, EPERM, EINVAL or E2BIG), it falls back. It calls MountIdOf on the folder, returns feMountUnknown or feFolderMountUnknown if that fails, and only then does openat and compares the entry's mount with the folder's. OpenSubfolder calls it once, and a second time after mkdirat. So a create can ask for the same folder's mount twice, and a walk asks again at every step. The folder's mount is the same across a walk that stays on one mount, because each step is only accepted when the entry is on the folder's own mount.

I'll add an optional std::uint64_t* FolderMount to both functions, defaulting to nullptr in the header so current callers compile unchanged. Inside, I bind a reference to either the caller's value or a local zero, and call MountIdOf only while it is still 0. Zero stands for "not yet known", which the header comment will say. Letting the caller own the value is simpler than keeping a cache inside these free functions. It also lets the folder-holding class keep one mutable mount id for all its walks. A cache keyed by fd would risk going stale when descriptors are reused.

Edge cases matter here. If MountIdOf fails, the value stays 0 and the function still refuses, so nothing gets created. A caller that passes the same value to folders on different mounts would get wrong answers. That is only valid because every accepted step stays on the folder's mount, so the walk code that uses it needs a look to make sure it never crosses a mount. Tests should show three things. Repeated OpenSubfolder calls with a shared id still refuse an entry on another mount. A preset id is used without being looked up again. The default nullptr path behaves as before.